Under a process storm the event path falls behind. The XPC listener's loop, which writes every document to every client and sends replies, waits for a CPU like any other thread. Readers and streams stall behind it, latency grows, and events may be lost. That loop should be scheduled promptly on the event path, and other loops should stay as they are.

Right now `Loop::create()` takes no arguments. `Loop::main()` only names its thread "xpc-loop" and then starts polling, so the thread keeps whatever nice value the thread that started it had. The connector reader used to call `setpriority` with its own -5. The scheduling helper now covers this for the readers, the watchctl stream and the latency tool. The listener's loop in `SdBusTransport::listen` is the remaining gap: it sits on every event's way to clients.

I'll let `create` take an optional niceness, defaulting to none. `main()` then calls `platform::runPromptly` with that value, or with no value so that only the short slice is asked for and the nice value is left alone. Only the listener passes `kEventPathNice`. Client loops keep the default, so a non-root caller's nice value isn't touched. I considered a global priority for every Loop and rejected it, because it would lift loops that aren't on the event path. The option is stored in a const `niceness_` member. A test should check that a loop created with a value actually runs its thread at that nice value where the process may set it, and that a default loop inherits its starter's nice value.